The invoice detail report (依單號排發票明細表 and its by-customer sibling) adds voided invoices into its footer totals for 合計, 稅額 and 總計. Those totals are meant to be sales, so a voided invoice inflates them. The voided invoice should still appear in the listing, with its amounts and its void mark, so the sequence of numbers stays complete. It should simply count for nothing in the sums. Reports that already leave voided invoices out should give the same totals as before.

In InvoiceList the query selects 合計, 稅額, 總計 and 作廢 from 發票列印作業. The footer's three fields, Field1 to Field3, sum those same raw columns. The by-customer variant filters on 作廢 = 'N' in its WHERE clause, so its totals are already right. The by-number variant probably does not filter that way, since it is meant to list every issued number including voided ones. Every row it returns therefore lands in the sums. Adding a WHERE filter there would fix the totals, but it would drop voided invoices from the listing, and the listing is exactly where they need to be seen.

So I keep the row and separate what is displayed from what is summed. The query gains three computed columns, 計入合計, 計入稅額 and 計入總計. Each takes the amount when 作廢 = 'N' and 0 otherwise. The footer's sums table then points at those columns instead of the raw ones. The detail line keeps showing the real amounts beside the 作廢 mark, so a reader can still see what was voided. Because the condition tests for 'N' rather than for 'Y', a NULL or any unexpected flag value is left out of the sums. That is the conservative side for a sales total. The by-customer query is unaffected, because every row it returns has 作廢 = 'N' and the computed columns equal the raw ones there.

A test should seed a few invoices with one marked voided and run the by-number report. It should check that the voided row is present and that the three footer totals equal the sums of the non-voided invoices only. A second check should confirm the by-customer totals come out as before.